The service sources mix brace and pointer styles. Function bodies open their brace on a line of their own, pointers and references attach to the name (`QString *error`, `const QString &voice`), and a blank line separates Qt includes from standard headers. Very long signatures and calls also run past a sensible width. We want one consistent formatting across the speech synthesis code and its neighbours, so reviews stop tripping over style. Behaviour must stay exactly the same.

The speech synth file uses the older layout. `espeakMutex`, `collect`, `SpeechSynth::initialize` and `SpeechSynth::synthesize` all put the opening brace on its own line and attach `*` and `&` to the variable name. A blank line also separates the espeak-ng header from `<mutex>`. The target style attaches the brace to the signature, binds `*`/`&` to the type (`short* wav`, `espeak_EVENT* e`, `static_cast<Synthesis*>`), and drops that blank line between include groups. The `synthesize` definition is too long for the column limit, so it wraps with `const QString& text` aligned under the first parameter. I'm not hand-editing one file. The same rules have to reach the header declaring `SpeechSynth`, the speech service, the request checks and their header, the timings header, and the requests test. Otherwise the tree ends up half converted. Running a formatter config over all of them probably gives the most uniform result.

Nothing semantic may move. The `collect` callback still returns 0 on null events or user data, still appends PCM, and still records word events with `text_position - 1`. The lock in `initialize` and the check on `gSampleRate` stay as they are. In the test, the wrapped `QTest::newRow` streaming chains must keep their operands in the same order. The existing tests for slug validation, speech text limits, and voice choice should pass unchanged, and that run is the real check that this is formatting only. The build itself confirms the headers and definitions still match.